Many test fixtures each make their own temporary folder under the system temp directory. They name it with a random number or the process id, create it by hand and delete it in TearDown. The code is duplicated, the naming is inconsistent, and the pid-based names can collide. The forms automation test should use one shared, self-cleaning scratch-folder approach like the other suites.

Right now the FormsAutomation fixture builds its folder in SetUp. It takes a std::random_device value, appends it to "paginor-forms-com-" under fs::temp_directory_path(), and calls create_directories. TearDown then resets viewer_ and document_ and calls fs::remove_all. Other suites are moving to a shared ScratchFolder helper in support/scratch_folder.h, so this fixture should too. I will make folder_ a ScratchFolder member named "paginor-forms-com". That means the random naming, the creation and the removal all go away, and so does the <random> include.

The fixture still writes through folder_ / "form.pdf", so I need to check that ScratchFolder supports operator/ or converts to a path. If it doesn't, I have to use folder_.path(). Members are destroyed in reverse order of declaration, and folder_ is declared before document_ and viewer_. So the folder outlives them, and the explicit resets in TearDown still release the COM objects first, which keeps the file free before cleanup. The sample form must still open from that path in every test.